When two agents' instruction folders are really the same folder on disk, for example through a symlink, the instructions plan treats the one AGENTS.md link there as two separate links. The second agent gets asked to create or replace a link that the first one already handles. A leftover cleanup for a third agent can even delete the link another agent needs. The plan should show one item for a shared link, report the later agents as already linked, and never remove a link another agent depends on.

Right now plan_instructions builds one item per agent route and returns the list as it is. Each item only knows its own path. When ~/.pi/agent and ~/.omp/agent resolve to the same directory, both come out missing, or one comes out replace, so the same link gets written twice. A legacy leftover entry whose path lands on that same file would be removed as stale, even though it is the live link. The fix is to compare where links actually sit on disk, not their path strings. I'll add a file_identity helper built on stat (so links are followed), returning device and inode. A LinkSpot pairs the parent folder's identity with the file name.

I'm splitting this into a pure settle_shared_links(items, spots) so the rule can be tested without building real folders. plan_instructions computes one spot per item. It does that only for items that have a target, or are legacy items without an include; other items get no spot. The rule has two parts. First, a main item (one with a target) whose spot matches an earlier main item's becomes linked with its detail cleared, but only if it was missing or replace. A conflict stays as reported. Second, an item without a target is dropped if any other main item shares its spot, earlier or later. Comparing full paths would miss symlinked folders, and so would comparing folders without the file name, since windsurf's global_rules.md in the same folder is a different link.

Edge cases:
- An unreadable folder gives no spot and is left alone.
- A conflict with no spot stays as it is.

The test should check:
- The first main item stays unchanged.
- Later missing and replace items become linked with no detail.
- The leftover disappears.
- The differently named file in the same folder and the spotless conflict survive in their original order.